Scenario runs wait in real time whenever the plug-in sleeps or polls for a second or more, so long scenarios crawl. I want those waits to pass faster by default, to be able to force real time when needed, and to see how long each step took.

The runner today drives each step straight through the test host with the host's real clock. Any mount wait or retry loop in the plug-in, for example one bounded by a setting like nZRHDSMountWaitTimeInSecs, costs real seconds, and the step report has no timing in it. I'm adding a ZrCompressedClock, owned by the runner in a unique_ptr so it outlives setUp and every step, and installed for the whole run through a scoped clock. The scale comes from a new clockScale in ZrRunOptions, where 0 means "use the scenario's clockScale", which defaults to 100, and 1 means real time. Keeping the option's default at 0 lets a scenario file set its own pace while the command line still overrides it.

Only waits of a second or more are compressed. Short sleeps keep real timing, so tight polling behaves as it does in production. ZrStepOutcome gains a seconds field that holds just the call's own duration, taken with steady_clock around m_host->call, and the step line prints it. The run header should say when the scale is above 1, so nobody is misled by the times. Tests should check that 0 falls back to the scenario value, that 1 leaves waits at real time, and that seconds excludes the before and after state loads.